Frames converted to RGB for the display, thumbnails and snapshots are treated as full range, so video-range MPEG material shows washed-out blacks and dull whites compared with ordinary players. Users need a way to ask the video command for BT.601 video-range conversion instead. The choice should persist across opened movies, and the current setting should be readable back.

Today the frame decoder always converts YUV to RGB as full range (0..255, as JFIF does). Most MPEG sources are video range, with luma 16..235, so black comes out grey. The decoder now carries a range, and the RGB image takes one. What is left is a Tcl-facing setting on the video command that sets and reports it. I store the setting in VideoState rather than on the decoder, because the decoder goes away with each movie while the user's choice should carry over. So open pushes v.colourRange into the fresh decoder. The new colourRange subcommand takes an optional full or video argument and rejects anything else with an error. If a movie is open it applies the new range right away. Unless it rejects the argument, it answers the current value. It needs the idle state so it cannot change the conversion in the middle of an operation.

I leave it out of the help text, as with other internal subcommands. Snapshots need care: the direct JPEG path writes the YUV planes as-is, which is only right for full range. A video-range picture must therefore go through RGB. Tests should pin the BT.601 endpoints and check that resampled images keep their range.